Password-protected .xlsx workbooks in a collection can't be opened today, so they can't be gathered. The automation layer should open them using passwords the collection supplies. A workbook opened this way should save back encrypted, and the passwords must never be written to disk.

The automation interface today opens and saves only plain packages. Workbook offers saveAs and close, and the automation object offers the warning sink and desktop opener, but nothing carries a password. Any encrypted workbook in a collection therefore fails to load. I'm adding two methods to the abstract interface. One is setPasswords on the automation, which gives it the collection's list for opening. The other is setPassword on a workbook, which decides how it saves. Putting them on the interface rather than only in the xlsx implementation means every implementation has to follow them: the fault-injecting wrapper forwards both calls, and the no-op stub ignores the list.

I'm keeping the passwords in one shared book. The reading-ahead workers can then decrypt too, and the password that opened a file is tried first when that file is opened again. A workbook remembers the password that opened it, so a later save re-encrypts it. Passing an empty password means it saves plain. Tests should cover several things. A list should open an encrypted file whichever position its password sits in. A file that is opened and then saved should come back encrypted. Clearing the password should produce a plain file. Batch mode should read its password file and pass the list on.